When the program sits in a folder whose path is so long that no character-table file name fits after it, the command that makes a character table fails, but its error box does not properly name the file. Whatever is left in the path buffer gets shown. The box should name the table file alone, as the conversion's message already does, so the user still knows which file could not be made.

Today MakeCharacterTableFile calls BuildPathBesideProgram into a local `path` buffer. When that fails, it sets the result to CharacterTableNotCreated and still passes `path` to ShowErrorBox with ErrorCreateFile. What the buffer holds after a failed build is unclear to me: probably a partial or unset string, not a usable name. The cause is that the code folds both failure kinds into one result and then treats the buffer as valid either way. I'll keep the outcome of BuildPathBesideProgram in a flag. The text shown will be the full path when naming worked and CharacterTableFileNames[table] when it did not. That matches the conversion side, which already names its table by file name alone. Clearing the buffer to an empty string would avoid odd text, but it would leave the user with no name at all. Dropping the box would bring back the silent failure the comment warns about.

The ErrorWriteFile branch gets the same shown text. CharacterTableNotWritten can probably only come from WriteCharacterTableFile, so it still sees the full path. The ConvertDialog test should set an over-long module path and call MakeCharacterTableFile with CharacterTableGb. It should expect false, and it should expect "Can not create the file : GBTBL.GB" in the shown messages, after the unwritable-folder message and before the conversion's table message.